Programs instrumented by tnwk write their run-time errors to <program>.ErrorLog.txt on their users' machines. When those files come back, the only way to read them is to scroll through report after report by hand, and the same failure repeated many times hides the rare ones. I want `tnwk log FILE...` to sum the reports up by place: module, procedure and line, most frequent first, with each place's errors and the values from its last report. Damaged reports should be counted and named, not skipped silently, and `--json` should give the same summary in machine-readable form.

The CLI has commands such as list and check, but nothing reads back what an instrumented program logs at run time. Each report in those logs is a block between dashed rules: project, date, an error-details section with Number, Description, Source, Line of Procedure and LastDllError, the procedure and module, and an Arguments list. Logs from the field get cut off, for example when the program dies in the middle of a write. So the reader has to tolerate a trailing fragment, report it and keep going instead of failing the whole file.

I read each file as raw bytes and parse it as a list of reports, probably next to the existing code that knows this log format. That code still needs a look. I then group the reports by place. The text is in the program's code page, so I convert names, values and descriptions to UTF-8 with windows-1252 as the default, and the existing code-page option can override it. A file that cannot be opened raises error 53, so the command exits with status 1. The summary goes to stdout and the totals line goes to stderr, so the output stays easy to pipe. The new command also has to be declared next to the other Register functions and registered in main.

The test builds two complete reports at the same place, with different Path arguments, and then a third report cut short before "Begin Details". It pins down several things. The first output line should read "2 reports modStock [Function LoadStock] line 60". The error line should come out as "error 53: File not found". The arguments should be those of the last report, b.dat. The damaged report should be named as file(50), which is probably the line where its header starts. The stderr totals should read "3 reports in 1 place, 1 damaged." With `--json` the place's count should be 2, and a missing file should give status 1.